Evaluation commands run from the menu reach for a global window wait to block on the evaluator and converter. Commands and tests cannot choose how that waiting happens. Each command run should carry its own way of waiting, so tests can wait without a window loop.

Today the evaluation commands build their EvaluationPrograms with besideProgram(programDir, &windowProcessWait()). So every handler reaches a process-wide wait object, whatever context it was invoked with. A test that drives a handler such as the GPX download through commandHandler gets the window-style wait, with no way to swap it. I want the wait to travel with the invocation. That means a ProcessWait& member on CommandContext, beside Progress and ProgramSettings, which are already injected the same way. The handlers use command.processWait. MainWindow::runCommand passes windowProcessWait(), so the real app behaves as before.

Because CommandContext is built with brace initialisation, every construction site has to supply the new member. That includes this evaluation-windows test, which gets a local BlockingWait passed as the last field. The test should still click calculate in the GPX window and run the handler to the end, now through the injected blocking wait instead of the window one.